Road legs between places ignore turn restrictions at the junction where a leg starts or ends on a road. If a place sits on a piece of road that touches a junction with a "no left turn", "only straight on" or "no right turn" rule, the leg can make the forbidden turn. It then reports a drive that no car can make, for example 0.8 km where the legal way round a block is 4.0 km. Legs should turn at such a junction only as a car may, whether the road pieces there are short or long, so that distances and paths stay honest.

A leg is the prepared network's route between two places, each snapped onto a nearby road. When a place lands on a piece of road that touches a junction carrying turn restrictions, the restrictions at that junction are probably not applied. This likely happens where the leg is cut at the place's point, or where a point very close to the junction is treated as the junction itself. With this test Routino takes a point 6 m out as the junction. The routing code that causes this needs a look. What I can pin down here is the behaviour I want and a test that fails until it holds.

I want a town built so that a forbidden turn would be an obvious shortcut. The centre K sits on an uneven grid near 54 N 18 E, and each of its four arms is its own way. K has three restrictions: no left turn from west into north, only straight on from the south arm, and no right turn from east into south. Some streets are missing: the column 1 km west of K has none on either side of K's row, and the column 1 km east has none south of it. That makes the legal detours long. From 0.4 km west of K to 0.4 km north, the legal drive is about 4.0 km, straight on through K and round the block east of the north arm, against 0.8 km by the illegal left. A wrong answer cannot hide inside a tolerance.

The places are chosen for the cases most likely to go wrong. On each arm one place sits 0.12 of the first piece out, right on the road and close enough to be taken for the junction. Another sits 0.4 of the way out and 10 m to one side, and a third sits 0.6 km out and 15 m to the other side. Two more are on streets away from K. Those two check that legs which never touch K are not disturbed by the fix.

Whether the piece touching K is short or a full way matters, because a place on a 50 m piece may be snapped or cut differently from one on a 1 km way. So `bendKm` puts an extra node on each arm when it is below 1, and the test runs as data rows at 50 m and 1 km. Every arm still ends at the neighbouring grid junction 1 km out, so the grid is the same in both rows.

Rather than write out the expected figures by hand for 14 places, I compare against the test's own shortest drive that obeys the restrictions, through `roadtest::legsNotTheDrive`. I take each place in turn with the ones after it, so the pairs are covered both ways, n·(n−1) legs. I collect the legs that differ into one message with a count, which makes a failure show every bad leg at once. This needs the shared road-test helpers included. It still needs a look whether `roadtest::Roads` writes its restrictions into the OSM it produces and whether the helper's reference drive honours them. If either is missing, the helpers have to change too.

The test then fixes three things. First, no leg between any pair, in either direction, takes a forbidden turn at K, including legs that start or end on a piece touching K. Second, legs keep to the shortest legal drive within the tolerances passed. Third, this holds for short pieces as well as long ways. The routing fix itself has to respect restrictions at the cut junction without breaking the existing legs elsewhere in this suite.